When renaming a data file or clearing the leftover contact scratch file fails, the user only learns that something went wrong. The message should name the cause, such as a full disk or refused permission, and say what to do about it, as other failed writes now do.

At present RenameDataFile calls std::filesystem::rename with an error_code and just returns whether it failed. DeleteContactRecord resizes a leftover Contact.TMP to zero and returns false if that fails. Both drop the cause on the floor. The shared write code now records every failure through NoteWriteFailure so the box can pick its advice from LastWriteFault. These two paths write by their own means, so they have to note their own failures. Otherwise the box would report whatever fault some earlier write left behind.

For the rename I pass error.value(), the same as RenameOver. For the resize, QFile gives no error number, so I set errno to 0 just before the call and note whatever errno holds afterwards. If errno is still 0, NoteWriteFailure records no known cause. That needs cerrno. A test should make the rename fail, for instance into a folder that may not be written, and check that LastWriteFault matches.